The program refuses Qt's standard command-line options. Running it with -platform offscreen, -style Fusion, -display :1 or -reverse gets a one-line refusal, even though every Qt program normally accepts these. That makes it harder to test, to theme, or to point at another display. When no display can be used, the one-line error only reports DISPLAY and suggests xvfb-run. It hides what Qt itself found, which is often a missing platform plugin. On a Wayland session it misleads.

Wanted: Qt's own options are accepted, but stay out of --help. A display failure gives a short, accurate explanation with a fitting hint.

Today answerCommandLine builds a throwaway QCoreApplication and a QCommandLineParser that knows only -h/--help and -v/--version, in ParseAsLongOptions mode. Anything else fails the parse or shows up as a positional argument, and gets refused in one line. This happens before QApplication exists, so the parser sees the raw argv, including options like -platform or -style. QApplication would remove those from the command line later, but the program is refused before it gets that far.

I can't simply build QApplication first. The point of this early pass is to answer --help and --version without a display. I also don't want to tolerate unknown options in general, because a typo should still be refused. So I'll list Qt's own options and register each one with the parser, flagged HiddenFromHelp so --help stays as short as it is now. The options that take a value are platform, platformpluginpath, platformtheme, plugin, display, geometry, qwindowgeometry, title, qwindowtitle, icon, qwindowicon, name, visual, session, style, stylesheet and qmljsdebugger. The flags are reverse, widgetcount, nograb, dograb, sync and testability.

The value-taking ones must be declared with a value name. Otherwise "-platform offscreen" would parse as a flag followed by a stray positional argument, and the refusal would still fire. The description text should mention that these options apply, so a reader of --help knows they exist without seeing each one listed.

The second half is the message handler. holdMessage keeps non-fatal messages in heldMessages while the application is being made. On a fatal message it prints one line naming DISPLAY and calls std::_Exit(1). That throws away Qt's own diagnosis, which arrives in the qt.qpa categories: a plugin that failed to load, a connection that failed, a Wayland plugin that isn't installed. I'll keep the messages whose category starts with "qt.qpa" in a second list and print each of them with a "collatz:" prefix. After those comes only the first line of the fatal message itself, since Qt's fatal text runs on for a page of advice. The closing line names DISPLAY, and also WAYLAND_DISPLAY when it is set. A small helper formats each variable as "is not set" or "is <value>". When WAYLAND_DISPLAY is set, the hint adds that Qt needs its Wayland platform (Debian's qt6-wayland). The xvfb-run suggestion stays. The handler still exits with 1 via std::_Exit, and the non-fatal path still holds everything for main to pass on when startup succeeds.

One edge case: context.category may be a null pointer, so the prefix test has to work on a QLatin1String, which accepts one. The handler should also not hold anything beyond the plain list, because it runs inside Qt's failure path.

The same change renames the main window from Form1 to MainWindow. main has to include MainWindow.h and show a MainWindow, and the tests' includes and object names have to follow. I should check that no other file still refers to Form1.

For tests, I want to pin down four things. Each Qt option, with and without a value, gets past answerCommandLine and the window opens, for example under -platform offscreen. An unknown option and a stray positional argument are still refused. --help lists none of the hidden options. For the failure output, running with DISPLAY unset and with WAYLAND_DISPLAY set should produce the qt.qpa lines and the one-line fatal message. The closing line should name both variables, carry the Wayland hint only when it applies, and the exit status should be 1.